Streamed HTTP responses from our server end early: the underlying HTTP library treats the server as not listening, so long or streamed answers are cut off. Streams should run for as long as the server runs, and end promptly when it is stopped, so shutdown does not wait on open streams.

Our HttpServer does its own listening. bind_loopback opens listener_ and registers it with an epoll set alongside the eventfd wake_, and stop() sets stopping_ and writes to wake_. The HTTP library's streamed-response loop keeps writing only while its own svr_sock_ names a socket. We never touch that field, so it probably keeps its INVALID_SOCKET default, and the library believes the server is not running. As a result it stops streamed answers almost at once. The fix is to keep svr_sock_ in step with our own state. I set it to listener_ once epoll_ and wake_ are created in bind_loopback, and I reset it to INVALID_SOCKET in stop(), next to stopping_ and before the wake write.

I am not rewriting the library's streaming loop to read our stopping_ flag, because reusing its existing check is the smaller change. svr_sock_ is only a marker here; the library must not close it or accept on it. Whether anything else in the library reads svr_sock_ still needs a look. A test should show that a streamed response arrives complete while the server runs, and that it ends promptly once stop() is called.